Pressing Cancel in the "Downloading panel" progress window while connecting does not stop the connection: the monitor keeps reading the panel's loops and element pages as if nothing was clicked. When the user cancels, the download should stop after the request already in flight. Nothing more should go to the panel, and the link should be closed. The window should return to its ordinary disconnected state, with no error box, no retry question and no polling. Connecting again afterwards must work as usual. Without this, a slow or unwanted download cannot be stopped.

Today `MonitorConnection::run` opens the link and calls `download`, which returns only true or false. `download` creates a `myProgressDialog`, reads every loop, then shows the current loop and reads its point counters. It never asks the dialog whether it `wasCanceled()`. A false result has only one meaning: the link was lost. The `linkLost` hook then runs and the user is asked whether to retry. A Cancel click therefore has no effect on the download. It probably isn't even seen until the whole download finishes, because the reads block and nothing processes events between them.

Checking `wasCanceled()` once per loop in `download` is not enough. A loop's element configuration is many page reads inside the model, so a click during `readLoopConfig` would still wait for the whole loop. I want Cancel looked at before every request, page reads included. I'll give `PanelModel` a request gate, `setRequestGate`, that is asked before each request goes out. `download` installs a gate that calls `QCoreApplication::processEvents()` and returns whether the user has not cancelled. A refusal makes the command fail the way it would over a closed link, but the link stays open. That way at most the request in flight completes.

Why not just close the port from the gate and reuse the lost-link path? Because a cancel and a lost link must end differently. After a lost link the user is asked to retry; after a Cancel the user has already decided. So `download` returns a three-way result: read, link lost, or cancelled. On a cancel, `download` closes the port itself, and `run` returns without the retry question. The shared hook becomes `downloadStopped`, since it now runs in both cases. The window's wiring of that hook still needs a look, so that it leaves the disconnected look with no error box.

There are some edge cases. Once cancelled, `setProgress` must not touch the dialog again, and the cancelled state stays latched in `m_cancelled` so a later check still sees it. The gate and the dialog must be removed however `download` ends, so a scope guard resets both. That keeps later polling from being gated by a dead dialog. The click can come in two ways: delivered while a request is being answered, or queued until the next `processEvents`. Both must stop the download before the next request.

To drive this precisely, the simulated panel gets `setRequestHook`, which is called with each whole request after it is logged and before the answer. The reader tests cover the gate: with a closed gate nothing is sent and the link stays open, and during page reads the gate is asked before each one.

The monitor test uses three loops and presses Cancel when the progress reaches 25 %, on the first loop-version request, clicked at once or queued, or on the tenth page read, queued. The test pins down several things. No request follows the one in flight, and no point-counter read happens. The model is disconnected with no open handle, and no progress dialog remains. The status reads "Panel disconnected" and the connect action shows "Connect" with the unplug icon. The panel menu, toolbars and selector are disabled, and polling and the refresh timer are off. Connecting again must send one panel-info request, three loop versions and a point-counter read. It must then show "1/3" and the plug icon, and poll on the next timer tick.